When another program rewrites the open book several times in a row, the writer's place can be lost. For example, it might empty the file, write half of it, or shorten the writer's line, and then write the book back as it was. When the file is back, the cursor and any unsaved typing should stand exactly where the writer left them. The next keys should go there, and nothing else in the book should change. Today the place drifts with each interim version, so the writer's words can land somewhere else. Sync tools and editors that save in steps do this all the time.

At each reload, `carryWriter` takes the text as it now stands and strips the writer's unsaved run from it. It then maps the cursor (or the run's start) into the incoming file with `LinePlaces`. Each reload therefore starts from whatever the previous reload left. If the file is first emptied, the place collapses to the start. If a half-written file arrives, the place is clamped into what remains. If the writer's line is shortened, the column is cut. When the original book then comes back, `LinePlaces` maps from that degraded version, not from where the writer actually was, so the cursor and the run no longer stand at the old position.

My plan is to keep an origin. This is the version of the text, without the run, in which the writer last put the place, together with the place in it. I also record how the last reload left things: the document revision, the cursor, and the run's from and to. This record is `Origin::Left`, and `textRead` sets it after a reload. When the next reload comes, `carryWriter` checks whether these values are unchanged. If they are, the writer has not acted, so the place is carried from the remembered origin. If anything differs, the writer typed or moved, so the origin is reset to the current text and place. I prefer this to mapping each interim version more cleverly, because no mapping can recover a column from an empty file. The only sound source is the last version the writer touched.

There are edge cases to watch. The writer may have no run at all, which is the case where `own` is empty. The cursor may sit at the end of a line or in mid-line. The book may end with or without a final line feed. The empty file is shown as a lone indent of "　　", and the test has to tolerate that. The carried run may appear on a line of its own next to the file's text. Interim versions must each differ from the one before, or no reload happens, so the test appends a marker when a version would repeat. Separately, and probably worth fixing alongside, a file ending in a paragraph separator should not get an extra line feed. The counter's `setAllText` should also split "\r\n" and U+2029 as the document does.

The test I want is seeded round trips. Each seed builds a book of 1 to 11 lines, opens it, and puts the cursor on a random line, either at the line's end or at a random column. Half the time it types "Qu". It then writes one to three changed versions through `QSaveFile`: emptied, truncated, the writer's line shortened, or another line replaced. After that it writes the book back. After each write it waits until the page shows that version with the run in it. Then it types "Mk" and saves.

The file must then equal the book with the run and "Mk" inserted at the original offset. That one comparison pins two things: the place returned exactly, and nothing else in the book moved. The number of seeds comes from `PENLARK_RELOAD_SEEDS`, halved, with a default of 200, so longer runs can be asked for without touching the test.